The sheets utilities carry a column-width helper that only forwards to the grid's own percent-to-twips conversion. That leaves two names for one rule, and the tests check the wrapper rather than the grid. I want the wrapper gone and the tests to use the grid's conversion directly.

Utilities::ColWidthTwips(percent, gridWidth) just returns FlexGrid::PercentTwips(percent, gridWidth). Its header comment says it gives the nearest whole twip, with halves going to the even neighbour. Since the rounding really belongs to FlexGrid, the wrapper adds nothing. It also lets the tests assert against a second name, so a reader can't tell which one is the source of truth. I'm deleting both the declaration and the definition, not keeping the wrapper as a deprecated alias. Nothing else appears to need it. SetColWidth stays in Utilities and is unaffected.

Every caller has to switch to the FlexGrid name. The statements test's ColWidth helper changes, as do the layout test's `follows` lambda and the data-driven comparison in the utilities test. Each of those files needs platform/FlexGrid.h included. Those tests keep the same percent, width and twips expectations, so they now pin down PercentTwips itself, including its halves-to-even rounding. The rest of the project probably needs a search for any other callers before the declaration is removed.